When a skinned common combo box is owner-drawn and the native control asks it to draw an item with no index (itemID of -1, which happens when there is no selection or the list is empty), the combo paints the item rectangle with its own colour. That covers whatever lies underneath, such as the skinned edit area, with a plain fill. For an item without an index, the skinned combo should paint nothing and leave the existing pixels as they are. It should still report that it handled the message.

TsCommonCombo::CNDrawItem sets the canvas brush to Color() and reads the index from dis->itemID. For a non-negative index it calls DrawSkinnedItem. Otherwise it calls canvas->FillRect on rcItem. In both cases it sets m.Result to 1. The fill in the negative branch is the problem. An itemID of -1 means there is no item to draw, but the fill still paints the background colour over the rectangle the native box passed in. Under a skin, that wipes out whatever the skin or the parent already drew there.

The smallest fix is to drop the else branch. A non-negative index still goes to DrawSkinnedItem, a negative one does nothing, and m.Result stays 1 either way so the native control does not go on to draw the item itself. Another option is to fill with a skin-derived colour, but that would still cover what lies below. Doing nothing is closer to what "no item" means. The brush is still set to Color() on both paths. That setup probably matters to DrawSkinnedItem, and it is harmless when nothing is drawn. The -1 case and a plain negative index are handled the same way, since the cast to int turns the unsigned -1 into a negative value.

The test should call CN_DRAWITEM directly on a skinned csOwnerDrawFixed combo. It builds a DRAWITEMSTRUCT with CtlType ODT_COMBOBOX, itemID -1, and hDC set to a bitmap canvas already filled with a known colour. It then checks that a pixel inside rcItem still has that colour. The test needs the bitmap, canvas, control-message and controls-common headers.